The Program object still holds every timer, socket, port and service handle as a loose top-level member, even though most of them belong to one subsystem. The wanted outcome is for each of these to live with the subsystem that owns it: the serial port and its timers with the station link, the desktop timer and tray icon with the desktop, and so on. Ownership then becomes clear, and shutdown and wiring code read by area.

Program already has subsystem members such as stationLink, dayRecords, graphing, netServices and desktop. But MSComm1, TimComFail, TimAlarm, Timer2, BIGTimer1, TrayIcon, TimLog, GrFailTimer, poSendMail, connection and the sockets still hang directly off Program. I am moving each one into the group that already holds its related state. The station link's state, for example, already sits in stationLink.link. Doing this is cleaner than leaving forwarding accessors on Program, and it keeps the groups cohesive. TimDisplay stays on Program because it has no obvious owner.

Every caller has to follow the move. That means the handler wiring in connectHandlers, the stop loops and port closing in closeAndEnd, mnuExit1_Click and Form_Unload, the tests for serial open and shutdown, and this config-load benchmark. The benchmark sets the comm-fail interval to 60000 and then checks that iplist has 32767 entries and that the port is open. Only the access paths change, never the values or the behaviour. So the existing assertions must pass unchanged, including the ones for the watchdog being armed and for the comm-fail and desktop timers stopping on exit.